The game refuses to start on an episode list that names a level file twice. The episode-shape reader used by the player tooling still accepts such a list and builds a save shape from it. It should refuse the list in the game's own words, so that tools and game agree.

Today the duplicate check lives inside MainMode::contentProblem. It walks mEpisodes, keeps a std::set of files and returns the "listed twice" message naming the episode data file. The reason for the check is that a level's map stone and its saved progress are both found by its file. readEpisodeShapeFromLua walks the same Lua table with lua_next and records only the level counts, so a duplicated list gets a shape there even though the game would refuse it. I'll move the check into the episode code in two pieces. One collects the level files in list order from an EpisodeList. The other takes a plain vector of files plus a `where` string and returns the first duplicate's message, or empty when there is none. MainMode keeps its wording by passing contentFileText(kEpisodeData). The shape reader passes the quoted path.

In the shape reader I'll gather each level table's "file" while walking. I'll switch its reads to raw gets so no metamethod runs outside the bounded run. On a duplicate it clears shape.episodes, sets the error and returns false. A level entry without a usable file reads as an empty string, so two such entries would probably count as a duplicate of each other. A simulator test should pin the exact refusal text and show that the main mode is not entered.